When a project file is damaged so that a block lacks its outgoing arrow, compiling shows an error that marks the block and tells the user to delete it and insert it again. That advice cannot be followed for a start block, because start blocks cannot be deleted. A user who hits this on a start block is left stuck. The message should instead say what they actually can do. For the start block of the first sub, that is starting a new project. For another sub, that is deleting that sub and creating it again.

Right now RequireArrow throws a CodeWriteException carrying MissingArrowMessage whenever a block's dependent is null. That message names the fault and then always adds the advice to delete the marked block and insert it anew. StartBlock::WriteCode calls RequireArrow the same way as every other block, so a start block with no arrow gets that same advice. A start block cannot be deleted, and neither can the start sub. So the advice needs to depend on which block is broken.

I'll cut MissingArrowMessage down to the fault description and the paragraph break. The advice becomes a separate string, and RequireArrow gets an extra parameter for it. That parameter defaults to the delete-and-renew text, so every other caller keeps producing exactly today's message. StartBlock::WriteCode chooses the advice itself. If its sub is sub->project->subs.front(), the start sub, the user is told to make a new project and redraw the program. Otherwise the user is told to delete this sub by double-clicking its tab and create it again. I considered moving the start-block check inside RequireArrow with a dynamic_cast. But the caller already knows its own kind and its sub, so passing the advice in keeps RequireArrow generic. The exception now gets built from a std::string concatenation, so I need to check that CodeWriteException accepts that. The internal runtime_error path, where the dependent exists but is not a BlockConnector, stays as it is.

Tests should cover four cases, each checking the exact text and the marked item. An assignment with no arrow and an if block missing its no-side arrow should both still give the old combined message. The start block of the main sub should give the new-project advice. The start block of a second sub should give the renew-sub advice, with main chained to an end block so that the second sub is the one that fails. A GUI-level test should confirm that the start block is marked and that the box shows the start-project text. Any per-kind table that records whether a kind can report this error probably needs its StartBlock entry changed to true.